Today, every time a look goes to a colour LUT, the controller takes a full deep copy of it, and the worker copies it again for each LUT build. Looks can be large, so this repeated copying wastes memory and time. The look controller already holds looks that never change, and it should be able to hand them over without any copy, while other callers keep the copying behaviour.

At present, fpga_clut_set_look deep-copies the caller's look into the looks array and frees the old one. build_lut then copies that look again under look_lock for every build and destroys the copy afterwards. The look controller owns its slot looks and never edits them in place. An edit puts a new look in, so all these copies buy nothing for that caller. My plan is to keep the looks as shared_look and add a header entry that takes a share instead of a copy. fpga_clut_set_look stays for callers who go on changing their look. It makes one copy and passes it on through the sharing path. In build_lut, the worker takes its own share under the lock, because a setter may replace the look while a build runs. When the last holder lets go, the look is freed there and not under the lock. So the uninit should swap the shares out and let them drop outside look_lock.

Edge cases: an empty share means identity, a selector outside the three LUTs does nothing, and a failed copy is logged and sent as empty. In the look controller, the slots and the empty look become shares too, and the unsaved-look thread takes a share of the screen look. A test should give one look to two LUTs and check the use count. The count should stay three after the builds, so the passes keep no share. It should fall when one LUT gets another look and fall again at uninit.